The small playlist dialogs (Add URL, Add DVD/VCD, Search, Edit Item, and probably others) each build their own tool window, button row, default button, cancel wiring and hide-time memory handling. They have also each declared their own helper for translated text. The copies are starting to drift, and every fix has to be made several times. I want these dialogs to share one consistent look and behaviour: the same window type, the same button row layout, and the same cancel and close handling. New dialogs should get this for free.

Today TfrmAddURL derives from QWidget with the Qt::Tool flag and sets its own object name. It builds a stretch-then-buttons QHBoxLayout, makes Button1 the default button, and connects Button2 to QWidget::hide. It also overrides hideEvent to call PlaySystem->SwapMemory(). It has a local Text helper that wraps Language.Text in QString::fromStdU16String. TfrmAddDVDVCD, TfrmSearch and TfrmEditItem repeat the same pattern almost line for line. The real need is to remove this duplication so the dialogs cannot drift apart.

I'll introduce a shared base, TKPlaylistDialog, that takes the object name and parent. It takes over the tool-window setup and the hide-time SwapMemory call. It also offers AddButtonRow, which takes the layout, the buttons and the cancel button, then lays out the row and wires cancel to close the dialog. With that, each dialog's constructor shrinks and its hideEvent override disappears. I'll also add a shared LanguageQText so the per-file conversion helpers go away. TfrmAddURL keeps a one-line Text wrapper for its own section, and Search and EditItem call LanguageQText directly. I choose a base class over a free helper function because the hideEvent behaviour has to live in an override anyway.

One thing needs care. Add URL and Add DVD/VCD set their first button as the default, and the calls now only pass the cancel button explicitly, so the base has to keep that default-button behaviour or Enter handling changes. In TfrmAddURL, returnPressed on Edit1 is still connected directly to AddClick. showEvent overrides stay in the dialogs. Because the hideEvent definition goes away, its declaration in the header has to go too. A test should check that the cancel button hides the dialog, that hiding still triggers SwapMemory when PlaySystem exists, and that the object name and window title are unchanged.